The logic that decides each cache field's type from its source column lives inline in the per-column lambda of `TDBRequest::cacheFieldDefs`, tangled with the name and lookup handling around it. These rules are order-sensitive and differ between Oracle and standard servers, which makes them hard to read, review or check on their own. I want this type mapping to stand alone as a pure step: metadata, expression type and server kind in, field definition out. Every column must get exactly the same type and size as it does today.

Right now the per-column lambda in `cacheFieldDefs` looks up `meta` through `cache.FindFieldProps(d.name)` and the select item through `FindSelectItem(d.name)`. It then works out `exprType` as the item's `DataType()` when the item is an expression, and `dtUnknown` otherwise. After that it applies a run of rewrites to `d.type`. Blob or Memo with metadata becomes Memo for string types, or else the mapped `DataTypeToFieldType`. AutoInc becomes Integer. String with `meta->Size > 255` becomes Memo. A boolean in the metadata becomes Boolean. Then come the Oracle and Standard adjustments. Last, the size is zeroed unless the type is String.

The problem is only structure. The two lookups need the request and the cache, but the rules after them do not. They read nothing except `d`, `meta`, `exprType` and `kind`. Keeping them inside the lambda hides that fact and makes the lambda much longer than the rest of what it does.

So I'll move the rules into a free function in the anonymous namespace next to `streamRows`. It takes `d` by value, a nullable `const TFieldProps*`, the `TDataType` of the expression and the `quint8` server kind, and it returns the adjusted `FieldDef`. The lookups stay in the lambda, which then just forwards to the function. The expression-type ternary moves into the call. I'm choosing a free function over a static or private member of `TDBRequest` because nothing in the rules touches request state, and a member would suggest that it does. Splitting the lambda into smaller lambdas would keep everything buried in `cacheFieldDefs`. A short comment on the function will say where the type comes from and that only text keeps its size.

The edge cases all come from ordering, so I'll move the block as it is, not tidy it up. Later rules deliberately override earlier ones. A long string column whose metadata says boolean ends up Boolean, not Memo. On Standard servers, a date or datetime wins over the boolean and money checks for expressions because of the `else if` chain. On Oracle, metadata of `dtInteger` or `dtAutoinc` forces Integer even after the Blob/Memo remapping. When `meta` is null, the first block, the size check and the metadata-boolean check do nothing. In that case only the AutoInc rule and the kind-specific expression rules can change the type. The size reset must stay last so that a column turned into Memo loses its size.

Nothing else in this file has to change. The lambda's earlier handling, before the lookups, stays as it is, and so does `addSource`. The table structure editor's `LoadFieldsGrid` is getting a similar cleanup, with its live-column loop moved out into its own routine. That work is separate and doesn't depend on this one.

A test should pin the mapping cases. Blob with string metadata gives Memo. AutoInc without metadata gives Integer. String with metadata size 256 gives Memo, while size 255 keeps String and its size. Metadata boolean overrides a long string. On Oracle, an integer expression without metadata gives Integer. On Standard, date metadata gives DateTime, and a money expression without metadata gives Currency. Every non-String result has size 0. Because the function has internal linkage, these cases probably have to be exercised through `cacheFieldDefs` with a stub cache, unless the project's test setup allows direct access.